When the quit dialog opens, it has no background art of its own. If a pop-up is then closed over the dialog, the area the pop-up covered is left blank or stale. The picture the dialog opened over should show through instead, so that closing the pop-up restores the screen cleanly.

Right now QuitDialog::Open just sets currentPanel, calls MenuScreen::Open and plays the open sound. The dialog never gets a background. When something is drawn over it and then taken away, the screen has nothing to repaint that region from, so it leaves junk behind. Screen is gaining SetBackground(const Bitmap&), split out of LoadBackground, which turns a 24-bit picture into the display-format background. So I can capture what is already on the game canvas and hand it in. I do this before MenuScreen::Open, in case that call paints or uses the background.

I guard against a null g_gameCanvas, and I only set the background when CopyToImage returns kStatusOk. Any other result leaves the dialog without one, as it is today. SetBackground only converts 24-bit art, so this works only if the canvas copy comes back at that depth; that still needs a look. The Bitmap is a local. Whether SetBackground's conversion keeps its own copy of the pixels, and whether the local must be freed explicitly the way LoadBackground calls source.Free(), also needs checking to avoid a dangling pointer or a leak. A test should open the dialog over a known picture, open and close a pop-up over it, and check that the pixels the pop-up covered match the original picture.